When a unit's step direction is near a sector border, it should keep its current direction until the target's bearing is more than 2 degrees past that border. The planner usually decides this without computing the exact bearing. Today only a few hand-picked points check that shortcut. Nothing shows that it matches the rule at every border, or when a vehicle is turned and faces away from its target. A mismatch would make vehicles flicker between directions or turn early, so we want broad coverage that proves agreement everywhere.

ChooseStepDirection takes the unit, its head, its position, the current direction and the target. The existing test ChooseStepDirectionHoldsNearTheBorder pins a single case: from (500,500) facing 0, a target at (504,496) yields 1. The comment I'm writing states the need plainly. The planner decides most targets without the exact bearing, so its shortcut could disagree with the hold rule in narrow slivers beside a border. Hand-picked points would never find those slivers. The turned case matters too, because GetDirection12 then works from a bearing offset by 180 degrees.

So I'm sweeping instead of adding more points. For both mover flag states, each entry of kHoldBands gives a border, the current direction, the wanted direction and which way is clockwise. I step the bearing through ±5 degrees around the border in 0.005-degree steps and place the target 300 units out. I only judge targets where GetDirection12 already returns the wanted direction, since those are the transitions the hold rule governs.

For the reference bearing I measure it straight from AngleBetween against a north vector. I mirror it to 360 minus the angle when the target lies left of the unit. Then I take the signed distance past the border in the band's direction. A distance of 2.0 degrees or less must keep the current direction, and anything beyond must switch to the wanted one. The boundary is inclusive, which is where float rounding is most likely to bite. I use ASSERT_EQ with a message giving the band, the bearing and the turned state, so the first disagreement is easy to read. A final check that more than 30000 cases were decided keeps the filter from silently leaving the loop empty. Whether kHoldBands and HoldBand are already visible to the tests still needs a look.